The pitch-frame analysis does two jobs in one place. It reads each frame's pitch, and it also works out everything the loudness says about where a note begins: the rise, the short notch between two notes, the longer sag, the wide valley, and the removal of the cues a tremolo makes. The level work is a large, self-contained block of constants, helpers and methods. It crowds out the pitch logic and is hard to read, test or tune on its own. I want the level cues to stand as their own unit, with exactly the same results as now.

Right now the constructor sizes m_frames and then calls ReadLevels, FindSags, FindValleys and DropTremolo before it reads any pitches. ReadLevels fills fLevel and m_fPeak and computes fRise from quarter-frame part levels. It then calls FindNotches for fDip. The sag, valley and tremolo passes all work from the frame levels through Levels(). Troughs() and DropTremolo check against m_fPeak - kVoicedRange. The helpers PartLevels, Loudest and TroughDepth, and about twenty k-constants, exist only for this. None of it depends on pitch. The pitch methods only read the five fields it sets, so it can come out cleanly.

I'll move the whole block into a new class that holds a reference to the frames vector and its own m_fPeak, starting at -120. The private constructor keeps the methods almost word for word, since they still use m_frames and m_fPeak as members. A static Read runs the passes in the same order: levels, then sags, valleys and tremolo. It returns the peak, and the pitch-frame constructor assigns that to its own m_fPeak. I could turn the passes into free functions that take the vector and the peak. That would mean threading the peak through every call and rewriting each body, so it is more churn for no gain. A base class would tie the two types together more than the single call needs.

Two things are still shared. BridgeSlowStarts uses Levels() to find its quiet level, so the new class exposes a static Levels over the frames, and the member Levels() goes away. kVoicedRange is used by the level passes. FindVoiced probably still uses it too, so I'll move it into the pitch-frame header as a public static constexpr rather than copy it. Member code can keep using the bare name. The new header includes the pitch-frame header to alias SFrame, which is already in the public part. The private declarations for the moved methods leave the pitch-frame class, and this file gains the include and loses the moved constants and helpers.

The peak is the subtle part. Before, ReadLevels folded each frame's level into the pitch frames' m_fPeak with std::max, starting from whatever that member was initialised to. Now the helper starts from -120 and its result overwrites the member. If the member's initialiser is also -120, which seems likely, nothing changes, but I need to check. For an empty recording nothing loops and the peak stays -120, as it did when ReadLevels ran over no frames. The helper has to compute the peak in ReadLevels before FindNotches runs, because the notch test compares part levels against m_fPeak - kVoicedRange. The in-class order already keeps that.

The bounds in FindNotches, FindSags, FindValleys and Troughs, for example j from kNotchBefore while j + kNotchAfter is under the size, and n from kTroughReach to n + kTroughReach, move over unchanged. Indexing in DropTremolo from *first - kTroughReach stays valid because troughs are only found at kTroughReach or later. The header's field comments only get realigned.

A test should run both the old and new code on the same recordings and require identical fLevel, fRise, fDip, fSag and fValley in every frame, and an identical peak. It should include a recording with a tremolo, where the cues in the run's frames must come out zero. It should also cover an empty or very short recording, where the peak must stay -120 and nothing should index out of range. BridgeSlowStarts's quiet level should come out the same too.